When the program ends, the main window is destroyed after the event loop has stopped. Today a caller awaiting a navigator route, such as a dialog result or a page pushed for a result, is only resumed later from the event loop. At shutdown that loop never runs again, so the caller is left suspended for good. The fix should resume such callers inside the navigator's destruction. An open route should end with no value, and a route already popped should keep its value. While the navigator is going away, nothing new may open: content offered then is deleted and the caller gets no value.

The current test, destroyingTheNavigatorCompletesWaitingCallers, deletes the window and then uses QTRY_VERIFY to wait until the awaited dialog result arrives with no value. That wait encodes the present behaviour: completion is deferred to the event loop. It is the same problem being removed elsewhere. The API tests now expect a destroyed client or Api to end its exchange at once, and AppState ends its pending first-turn pauses in its destructor rather than leaving them on a zero-length timer. The navigator has to follow the same rule, and its test must check the result right after delete, with no QTRY.

I am turning the test into a data-driven one. Its rows cover an open dialog, an open page from pushForResult, and a dialog that maybePop has already popped with value 7 but whose caller has not resumed yet. That last row matters because the destructor must not overwrite a value that is already delivered. It must resume the caller with what it holds, so (*result)->has_value() equals poppedFirst.

Resuming callers inside the destructor is re-entrant, and that is the edge case. A resumed coroutine can query the navigator or open another route while the navigator is half torn down. A second test pins this down. A coroutine awaits one dialog, records routeCount() when resumed, then tries showDialog with a widget held by a QPointer. Before deletion routeCount() is 2, presumably the window's home plus the dialog. During destruction the coroutine must see 0 routes, its second request must complete immediately with none, and the offered widget must be deleted. The implementation probably needs a closing flag checked when a route is opened, and routes cleared before any caller resumes.